In the mode-selection window, a position in the displayed mode list and a position in the mode table are both plain 16-bit integers. The code converts one into the other in many places, and nothing stops a list row from being passed where a table entry is expected, or the reverse. When that happens the wrong mode or rate set is picked, and nothing warns about it. I want these two kinds of index kept apart, so that mixing them up fails to build. The window's behaviour must stay the same, including how the rate list behaves while rate selection is switched off.

In this file, `RateSetOfRow`, `SELECTMODEROW` and `FILLRATELIST` each call `ModeRowEntry(row)` and get back a bare `int16_t`. A negative value means the row is not listed. That value is then checked, and in `RateSetOfRow` and `SELECTMODEROW` used to index `g_rateSetIndex` or `g_modeTable`. `SELECTCURRENTRATE` passes the row straight on to `RateSetOfRow`. Because row and entry share a type, code like `g_modeTable[row]` or `ModeRowEntry(entry)` compiles without complaint. I think that is the actual risk here: the row list is filtered by driver presence, so a row and the entry it maps to usually differ.

The plan is to give each index its own small wrapper type, `ModeRow` and `DisplayEntry`, with the mapping functions renamed to `EntryOfRow` and `RowOfEntry`. The default value of each type means "none". `RateSetOfRow` takes a `ModeRow` and reads `.value` only for its bounds check and where it finally indexes the arrays. It keeps the same bounds: the entry must be at least 0 and below `kMaxModes`, and the rate-set index must be at most `kMaxRateSets`. I could change the member functions `SELECTMODEROW`, `FILLRATELIST` and `SELECTCURRENTRATE` to take `ModeRow` as well. But their `int16_t` parameter comes from dialog selection calls that deal in raw integers, so I wrap the value once at the boundary with `ModeRow{row}` and leave those signatures alone for now.

The other places that use these indices have to follow. That covers the row-mapping table and its lookups, `PreselectedRow`, `FILLMODELIST`, and `ConfirmChoice` with `CONFIRMMODE`. Each of them should read `.value` only where it compares the index, indexes an array, writes to the profile, or hands it to a call that still takes a raw integer. `RowOfEntry` should return no row at all for a negative entry, rather than searching the table for it. `FILLMODELIST` passes `RestoredModePosition` through this lookup, and that position can probably be negative, so the guard matters there. Any other callers of the old names still need a look.

For tests, existing uses of `ModeRowEntry(0)` move to `EntryOfRow(ModeRow{0}).value`. The rate-list test should stop turning rate selection off by writing `m_rateSelection` directly. It should click the dialog's button instead. Then it changes the rate set and checks that `FILLRATELIST` leaves the earlier rows in place.